The inspect command's report leaves out one of the setup flags: a package header can carry a "foreign engine" marker, but neither the plain-text nor the JSON report says whether it is set. Anyone checking a built package can't confirm it from the report. Both output formats should show the marker, without changing the usual text output for packages that don't use it.

PrintText and PrintJson both walk through the TGFileInfo flag accessors. The text report prints them as YesNo pairs over a few aligned lines, ending with WebStub, ConfirmDownload, MakeAgent and IsAgent. The JSON report puts them in one object that closes after IsAgent. The foreign-engine marker on TGFileInfo is read by neither, so the report hides it. My guess is that packaging work elsewhere, around how a CD setup relaunches itself from the temporary folder, makes this bit matter more now. I haven't confirmed what sets it, and that still needs a look.

In the text report, I print the marker on its own line and only when it is set, indented to match the flag block. Adding it to the IsAgent line would change every existing report, and most packages will have it clear, so a conditional line keeps ordinary output identical. JSON is different: consumers want a stable set of keys. So the ForeignEngine key is always present, as true or false, after IsAgent and before the closing brace.

A test should check three things. A package with the bit clear gives unchanged text output. A package with the bit set gives the extra "ForeignEngine=yes" line. The JSON carries the key with the right boolean in both cases and still parses.